Today a leftover partial download is continued whenever one exists and the size is known, even if it came from a different remote file, so a changed file on the server can end up spliced from two versions. A single-connection transfer that loses its connection mid-body gives up, while segmented transfers pick up where they stopped. Each request has its own time limit, so one attempt can run well past the configured timeout. Downloads should continue only the same remote file, recover from cut connections, respect one overall deadline, and never write through a link placed where a download file belongs.

Right now `DownloadSingle` takes `FileSizeOrZero` of the partial file and asks for the rest with a range request whenever the probe reported a size and range support. Nothing checks that those bytes came from the same resource. The segmented path already keeps an identity record beside its segment files. The single path has no such record, so a file that changed between runs gets glued together unless the server happens to answer 200. I will give the single path the same record, written with `WriteIdentityRecord`, and continue only when it matches. On the request I will send If-Range with the ETag, or Last-Modified when there is no ETag, so a server whose file changed since answers 200 and we start over. A partial file or segment files recorded for another remote file are removed before the new one's are written. The header comment for `KeptIdentityText` has to cover the partial file too.

Opening files is duplicated. `OpenPartFile` and `OpenSegmentFile` both call `CreateFileW` with OPEN_ALWAYS or CREATE_ALWAYS, which follows whatever sits at that path, and then truncate at the kept length. I will merge them into one `OpenDownloadFile` built on `OpenForWriting`, declared here. It takes the `NetResult` to report so that each caller keeps its own failure kind: OpenFileFailed for the partial file, CreateSegmentFailed for segments. A refused link arrives as ERROR_ACCESS_DENIED, but its cause text differs from the system's message, and that difference is how I tell it apart and report LinkRefused. When `keep` is 0 the file is truncated; otherwise the pointer is set at `keep` and the end cut there.

Cut connections are handled by `kSegmentRetries` (32), which only the segment thread uses. I will move it here as `kCutRetries` so the single path can use the same rule. A try that delivered bytes and then ended early, whether by a reset or a clean close short of the stated length, is retried at once from where it stopped. A try that brought nothing ends the transfer. The `cut` comment on `Segment` widens to match. I am also adding a `total` to `Segment`, taken from the plan's identity size, so every answer can be checked against it.

Timing is per request. `BodyReceiveSeconds` sets the receive limit and `ProbeRange` gets a bare timeout, so retries and segments can stack well past `timeoutSeconds`. I will give `UrlTransfer` a `deadline` (a GetTickCount64 value) and a non-owned `RequestWatch`, and build every request's options through `AttemptRequestOptions`, including the probe's. Header and read waits both become `WaitLimitSeconds(timeout, stall)`. `DownloadFromUrl` takes an optional deadline, defaulting to timeoutSeconds from now, and a timeoutSeconds of 0 or less falls back to 600 so the deadline is never zero by accident.

Edge cases: an unknown size (0) still must not produce a "bytes=N-0" request, so the single path starts over in that case. A partial file that is already complete is counted as resumed, so the final line shows 100%. A 200 answer to a ranged request truncates and starts over.

Other places need a look: callers of `DownloadFromUrl` that should pass a shared deadline or watch, and the `HttpOpenOptions` fields this relies on. Tests should check four things. A partial file with a different or missing record is removed, not continued. A matching one resumes and sends If-Range. A mid-body cut in single mode resumes, while an empty try stops. A link at the part or segment path yields LinkRefused. Finally, no attempt outlives its deadline.